The bus simulator cannot yet reproduce a transmitter at another address sending a good reply, either in place of the reply that was asked for or just before it. Add these as faults that can be set on a transmitter and named in bus files, so that host code can be tested against them. Randomly drawn faults must keep giving the same sequences they give today.

The Fault enum currently ends at Bare. kInjectableFaults holds nine entries, and the random draw depends on it. If I add the two new kinds there, every seeded random run changes, and the soak's predictedResult would have to model them. So I'm adding Stray and StrayBefore to the enum but keeping them out of kInjectableFaults. They go into a separate kStrayFaults array instead, with a comment saying they are drawn only when set. The name comment gains "stray" and "stray-before", and the name table needs two more rows to match.

The fault-shaping function can't build another address's frame on its own, so the bus has to do it. The bus asks a copy of another transmitter to answer the same command, which means a write still only reaches the addressed transmitter. Tests should check the exact line bytes, for example "07MUTE" followed by "01MUTE" for stray-before, and that transmitter 07's type stays "B". They should check that names round-trip, and that a run at probability 1.0 never draws a stray.